When the backend ends a session on its own, for example after a global sign-out from another device, the app shows the login sheet but leaves the account's state behind. The track that was playing keeps playing, its queue stays loaded, and the linked-accounts sheet, the Apple Music consent panel and a Google link still open in the browser all remain under or beside the login sheet. The link can even bring its sheet back when it finishes. Everything belonging to the account should stop and close, so the next person starts clean.

When the session goes away, `RootViewTasks::teardownPlayback` only calls `playbackConnectService().teardown()`. That releases playback-connect but never touches `PlayerViewModel`, so the current track, its queue, the mixed queue and the Apple Music now-playing item all survive the sign-out. The player bar disappears with the sign-in, and Space with it, so what is still playing cannot even be stopped from the UI. The linked-accounts view model has a similar gap. The only way to end a link today is `cancelLinking`, which is the capsule's cancel and deliberately brings the sheet back. And `link()` itself, once the browser step returns, clears `m_linkFlow` and always calls `setOAuthSheetSuppression(false)`, which would reopen the sheet over the login sheet.

For the player I want one call that leaves nothing behind, so I'm adding `PlayerViewModel::unload()`. I can't reuse `stopAtEnd`, because it keeps an own track loaded and paused at 0. That is right at the end of a queue but wrong for someone else's session. `unload` first calls `beginStart()` so that a start still in progress is superseded and cannot resurrect a track afterwards. It stops the Apple Music engine quietly if that is active, tears down the media player, and then clears the now-playing item, the current track, both queues, the time and the duration. `teardownPlayback` calls it right after the playback-connect teardown, and its early return when there is no environment stays.

For linking I'm adding `LinkedAccountsViewModel::closeForSignOut()`. It takes the current link flow, cancels it and asks the auth service to cancel the active OAuth flow. Then it clears the action error and the busy provider, drops the OAuth sheet suppression and un-presents the sheet. The tricky part is the coroutine already suspended in `stepAsideForBrowser`. When it resumes, it would re-enable the sheet. A counter `m_closings`, captured when the link starts and compared after the await, lets that coroutine return early if a sign-out closed things in between. I prefer this to checking the flow's identity, because `closeForSignOut` nulls `m_linkFlow` and a later link could install a new flow. The counter is unambiguous. The view model probably needs to be called from wherever the root view reacts to the signed-out phase. I still need to look at how the Apple Music consent panel is closed on that same path.

Edge cases: a sign-out with no link running should just close the sheet, which the guarded `std::exchange` handles. Repeated sign-outs bump the counter again and find no flow to cancel. An Apple Music song must be stopped, not merely dropped, or the engine keeps sounding. `unload` runs the same steps when nothing is loaded, so signing out without ever playing anything is fine.

The test should reproduce the real trigger rather than a local sign-out. It signs in, plays a short WAV served from a public `tracks` bucket in the local backend, and waits until playback actually advances. It then opens the consent panel and the linked-accounts sheet, and starts a Google link whose browser opener is captured so that suppression is on. A second client signs in and signs out globally, and `refreshSession` on the app's client fails.

The test then pins down that the auth phase is SignedOut and that the player is not playing, has no now-playing item and has an empty queue. It also checks that suppression and presentation are off, that `busyProvider` is empty, that the consent panel and the linked-accounts sheet items are gone, and that the login sheet is opened. A screenshot after the sheet's entrance records the result.